Window places drift between sessions. The main window, the thumbnail browser and the scripting WindowRect record the client area, but users and the settings treat Top and Left as the frame's, title bar and borders included. Each restart can shift a window down and right by the frame margins. The inspector is positioned beside the main window before that window has been placed. A window placed before it has been framed lands off by its margins. The splash screen closes on the program's own resizing. Also, scripts that read the Window menu's document list see it stale until a user opens the menu.

Today `CurrentSettings` stores `geometry()`, the client rectangle, as Top, Left, Width and Height. `ApplySettings` hands those numbers back to `setGeometry` after clamping them with `KeptOnScreens`. The thumbnail browser's `SavePlacement` and `LoadPlacement` do the same, and so does the host's `WindowRect`/`SetWindowRect`. Qt's `setGeometry` positions the client area, so the values round-trip. But anything that reasons in frame terms mixes the two coordinate systems. `PlaceBelow` uses `frameGeometry()` of the main window, and the inspector uses `frameGeometry()` too. Scripts and users also expect the visible window's corner. On a window manager that adds a title bar, the stored Top is the title bar's height below what the user sees.

I want one notion of a window's place: its frame. Clamping to the screens should also apply to the frame, not the client area. Otherwise a title bar can end up above the top edge. The difficulty is that the window manager only reports frame margins once the window is mapped. `FormCreate` runs before that, so `frameGeometry()` is really the client rectangle then. I will add a small module, window_places. It has `PlaceFrame`, which converts a wanted frame to a client rectangle through `ClientPlace`, using the margins known so far. If a window isn't framed yet, it remembers the wanted frame and places the window again once real margins arrive. `FramePlace` reports the frame, or the pending wanted frame for a window not shown yet, so saving before first show doesn't lose the place. It would be tempting to keep `setGeometry` and just subtract a guessed title-bar height. But margins differ per window type and per window manager, and some give none, so they have to be learnt.

In this file, `CurrentSettings` reads `FramePlace(*this)` and `ApplySettings` calls `PlaceFrame`. The inspector's `LoadPosition` moves after `ApplySettings`, so it sits beside where the main window is going to be and not where it was created. The `DeferredStartup` fallback for the browser takes left, top and height from `FramePlace(*browser)` rather than `x()`/`y()`/`height()`.

Placing the window again when the frame appears triggers `resizeEvent`, which today calls `HideSplash` unconditionally. That would close the splash during startup. `BeingPlaced` marks resizes and moves that come from `PlaceFrame`, and `resizeEvent` skips hiding the splash for those while still running `PlaceFramePanel`. At a fractional device pixel ratio the margins are rounded, so the frame area is kept one pixel in from the edges. A frameless window manager reports zero margins, and the pending placement has to be dropped then rather than waiting forever.

Separately, the Window menu's numbered list is built only in `aboutToShow` through `RebuildWindowMenu`. Scripts that read the menu see whatever was there the last time a user opened it. I will rename it to `UpdateWindowMenu`, make it bring the list into line rather than rebuild on display, and also call it from the action-update hooks through a new `UpdateWindowList` hook. It is guarded on `documentWindows_` and `actions_.Window` existing. `aboutToShow` keeps calling it as a final check. The hook field must be added to the hooks struct and invoked by `TActionUpdates`, which still needs a look.

Tests should pin down `KeptOnScreens`, including the lower side bound of `kMinimumWindowSide` and pulling a window back inside an area it hangs out of. They should also cover `ClientPlace` subtracting margins after clamping. A round trip matters most: a frame saved by `CurrentSettings` and restored by `ApplySettings` has to come back at the same Top and Left. `BeingPlaced` has to be true only during `PlaceFrame`. And after opening and closing documents, the Window menu should list them without ever having been shown.